Start-up is slower than it needs to be. Several worker threads start at once and slow each other down. The UI thread still loads the credential store's client library on the first credential read. The first screens' fonts are only opened after the engine has answered, when they could be opened while it starts. A runtime that is already ready also briefly gets the bootstrap page before its real page. The wanted outcome is that the window reaches its first real screen sooner, with less UI-thread work on the critical path and without a wrong first page.

Today `startApplication` creates the `AppRootController`, builds the `AppRootView` on it, adds it to the frame and only then calls `controller->start()`. The view is therefore built while the controller is still in its initial state, so it builds the bootstrap page even when `runtimeReady` says the runtime is already usable, and then has to switch. If I call `start()` first, the view is built for whatever state the controller is in at that point. I still need to check that the view reads the controller's current state when it is constructed and does not rely only on a change signal, since any signal emitted inside `start()` now fires before the view exists.

In `orvanta_app_main` the engine start is detached first. After that, three separate pool tasks are queued: one for `QSslSocket::supportsSsl()`, one for `QFontDatabase::families()` and one that draws the logo icon images and queues `setWindowIcon` back to the UI thread. Each extra thread started at this moment competes with the engine's thread and with the others. I want a single worker that does this work in order of need. The font database comes first, because the UI thread's font metrics need it. The credential store's client library comes next, because the model configuration step reads the credential soon after. The icon follows, and TLS goes last, because the first HTTPS request (the QR code or an avatar) comes later. The `preconnect()` call stays on the UI thread as before.

The credential library needs a new entry point on `SecretStore`. It loads the system keychain's client library with `QLibrary` on the calling thread and ignores failure. A `QLibrary` that is destroyed does not unload, so the load persists for the process. Where the library is absent, the keychain's own first job behaves as it does now. Because of this, the engine startup step no longer needs its trick of starting `SecretStore::read` at the hand-over, parked in a shared optional with a context object guarding the callback. It can call `applyGavrinModelConfig(client)` plainly after initialization. That drops the `secret_store.h` include there, and the UI thread's share of the first read should cost less once the worker has loaded the library.

The font warm-up currently waits for `EngineStartStage::ended`. The engine's thread now gets its start along with its own start, so the UI thread is needed only for the engine's answer. Work queued at `handedOver` therefore runs while the engine starts and delays only that answer. I move the warm-up to `handedOver` and update the stage comments in the header to describe this.

On ordering edge cases: the window is captured by the worker, and the icon is applied through a queued call that checks the window still exists. Moving `supportsSsl()` after that queued call does not delay the icon. The font database is shared by all threads, so filling it on the worker before the UI thread opens faces is the intent. If the UI thread gets there first, it simply waits on the same database.

Tests should check three things. A controller that starts in the ready state gives a view whose first page is not the bootstrap page. `preloadClientLibrary` can be called from a non-UI thread, and repeatedly, without error even when the library cannot be found. Work registered with `afterEngineStart` at `handedOver` runs before the `ended` work, and runs at once when the engine is already up.